The keyword-strings table class and its header are misspelled "Componet" everywhere they appear: the class name, the header file, and every function that takes a table. Correct the spelling to "Component" throughout. Code that includes the header or names the class then reads correctly, is easier to search, and stops carrying the typo forward.

The table type is currently spelled TKwStringsComponet, and so is its header, foundation/KwStringsComponet.h. In this file it shows up in the include and in the signatures of encryptedTableBytes, saveEncryptedTable and loadEncryptedTable. I am correcting the class and the header together, to TKwStringsComponent and KwStringsComponent.h, so the include path and the type name stay consistent. I am not adding an alias or a forwarding header under the old name. That would keep the misspelling alive and invite new uses of it. A single clean rename is simpler.

The rename reaches further than this file. The AES header forward-declares the class and declares the same three functions, so those declarations must match. The text-form table functions need updating too, along with the string resource manager with its QPointer to the table and its registerModule and findModule, the config-file tests, and the moved implementation file. There are probably other users, and a project-wide search for "Componet" should come back empty. Anything in the build files that lists the source or header by name still needs a look. Behaviour stays the same, so the existing encryption and config tests only need to compile and pass under the new names.